Knowledge bases are always put into WAL journal mode, which is not reliable when the file sits on a network share, because WAL needs shared memory that other computers cannot see. A file on a share should instead use a journal mode that works there, including one that was switched to WAL earlier and then moved. Separately, we want to copy a whole knowledge base into a new, empty one, for example onto a server, keeping entry IDs, empty meanings and the character choice, and with a report of the progress and size.

Right now `FileKnowledgeBase`'s constructor creates the file if needed, opens it and calls `configureConnection()`. That registers `donguri_match`, stops early for read-only files, and otherwise always runs `PRAGMA journal_mode = WAL` and `synchronous = FULL` before upgrading the schema. WAL coordinates through shared memory next to the database. On a network filesystem, other machines cannot see that memory, so two computers that share a knowledge base can corrupt it or miss each other's writes. The constructor does not know where the file lives.

I'll let the caller pass in a `FileSystemProbe` and ask it about the directory that holds the file, `QFileInfo(path).absolutePath()`. Asking about the directory means the answer doesn't depend on whether the file existed before `createFile`. Putting the probe behind a parameter, rather than querying the filesystem inside the class, lets tests fake "on a share" without a real share. `openKnowledgeBase` still builds the object from a location alone, so the header probably needs a default probe. I still need to check that. `configureConnection` then takes a bool and sets `journal_mode = DELETE` on a share and WAL elsewhere. Setting DELETE explicitly, and not just skipping the WAL pragma, matters. The journal mode is stored in the file, so a base moved onto a share while in WAL would otherwise stay in WAL. Switching back waits for other local connections that still have the file open in WAL mode, and fails while they do. I'll note that in a comment. Read-only files still return before any pragma, so they keep whatever mode they have.

For copying into another store, the callback-driven `forEachEntry` is awkward. Copying wants to pull entries one at a time and hand them to the target's insert loop. So I'll add `readEntries()`, which returns an `EntryReader` wrapping the cached `m_allEntries` statement through `Use`, still ordered by ID. `forEachEntry` moves into `KnowledgeBase` and drives any reader, so existing callers keep working. The reader holds the cached statement for its whole lifetime. That probably means only one such reader should be live per connection at a time, and it must not outlive the knowledge base.

The receiving side is `fillEmpty`. Inside one transaction it refuses to run if `言葉` already has any row and throws `KbError` saying the base already holds entries. Then it inserts each entry with its own ID through a new `InsertEntryWithIdSql`, which computes `照合語` the same way the other inserts do. The meaning is bound only when present. That relies on `reset()` clearing the bindings so that a missing meaning is stored as Null and not copied over from the previous row. I have to confirm that `reset` really clears bindings. Afterwards it clears `キャラクター` and stores the given choice as row 1 if there is one, then commits. It bumps `m_ownWrites`, probably so that the change watcher does not treat our own write as an outside one. It also reports a running count through `added` when a callback is given. `storedBytes` just returns the file size, for progress or size display.

Tests should check several things. A probe that answers "network" gives journal mode DELETE, including on a file that was first opened in WAL. Local gives WAL. Read-only files are left alone. `fillEmpty` throws on a non-empty base and leaves it untouched. It preserves IDs, Null meanings after a non-null one, and links, and it sets or clears the character choice. `readEntries` yields entries in ID order, and the base `forEachEntry` still visits every entry once.